When the tool is interrupted on a POSIX system, it tries to delete the half-written file it was producing. Today that deletion can miss the file: the name the tool was given may differ in case from the name actually on disk, so the partial file is left behind. An interruption should remove the real file on disk, whatever the case of the given name.

SET_INTERRUPT_CLEANUP currently copies the tool's path into the static cleanup_path buffer through store_native_path, which does nothing more than turn backslashes into slashes. The signal handler later deletes whatever name is in that buffer. On a case-sensitive file system the tool's path need not match the entry on disk letter for letter, so the handler can try to remove a name that does not exist. The fix is to resolve the name once, here and outside the handler, because a handler cannot do directory searches. The posix::LOCATE helper in resolve_posix.h already finds the real directory and entry name. I join dir.path() and the name with "/" and copy that into the buffer, keeping the existing rule that cleanup_set is cleared first and set again only after the name is complete.

The buffer is now a fixed 4096 bytes rather than Str::kMax + 1. A resolved directory path can be longer than the tool's own path, so I check the length and skip arming the cleanup when the name does not fit, and also when LOCATE fails. In both cases cleanup_set stays 0. store_native_path has no other use and goes. A test should create a file whose case differs from the given path, arm the cleanup, raise an interrupt, and confirm the real file is gone.